CRS232::SendLine has its own private way of reading how many bytes wait in the serial transmit queue. That includes its rule for drivers that cannot report the count. Other code that needs the same count can't share that rule. They should all use one common behaviour, so they cannot drift apart.

Right now SendLine defines a local lambda, queuedNow, that calls m_pPort->ops.TxQueued. If the result is negative, it calls ClearStatus on the port and returns 0. The comment above it explains why. A driver that cannot count its queue is treated as holding nothing, and its error status is cleared so the next bytes written do not fail because of it. SendLine calls the lambda once before the room check and again inside the wait loop after SerialIdle and the status clears. That rule is port-level behaviour, not something tied to SendLine, so I am moving it into a shared SerialTxQueued(port) helper beside SerialIdle and SerialClock. Both call sites will use it.

The helper has to keep the exact semantics. A negative count returns 0 and clears the status. A non-negative count passes through unchanged. I still need to look for other places that call TxQueued directly and switch them too. A test should use a driver that returns a negative count and check two things: SendLine does not wait, and the write that follows succeeds. Another test should check that a real count still drives the wait until the queue drops to kQueueLowWater.